Exporting a large report to a BIFF2 worksheet takes longer than it should. Almost all of the stream is number and label cell records, and a report writes them by the hundred thousand. Each one is currently built a single byte at a time, with a buffer-full check and often an out-of-line call for every byte, and the bytes go to the sink in fairly small blocks. Writing the workbook should be clearly faster. The output must stay identical byte for byte, and a sink failure must still be reported at the end as it is now.

Right now `BiffWriter` holds an 8192-byte array. `PutByte` compares `used_` with `sizeof buffer_` on every call, `PutWord` calls it twice, and `PutDouble` is defined out of line and calls `PutByte` eight times. A `NumberRecord` is a 4-byte header, the 7 bytes of `CellAttributes` and an 8-byte double, so 19 bytes with 19 checks and several calls that cannot be inlined. A `LabelRecord` does the same for its header, attributes and length byte, then goes through `PutBytes` for the text. The cost is in that per-byte bookkeeping, repeated for every cell. The small buffer adds many `sink_.Write` calls on top of it.

Marking the existing functions inline would not be enough, because the bounds check on every byte would still be there. What I want is to ask once for all of a record's bytes and then fill them with plain stores. I'll add `Claim(n)`: it spills when fewer than `n` bytes remain, then returns a pointer to `n` contiguous bytes and advances `used_`. A static `StoreWord` writes a 16-bit value low byte first. `CellAttributes::Store` writes the 7 attribute bytes at a given position, and `Write` becomes `Store(writer.Claim(7))`. `NumberRecord::Write` and `LabelRecord::Write` move into the header and claim the whole record in one go, 4 + 15 bytes for a number and 4 + 8 + text size for a label. The records that appear once per stream (BOF, fonts, widths, EOF) can keep using the byte-wise calls.

I'll raise the buffer to 64 KiB through a `kBufferSize` constant. A 64 KiB array inside the writer would make the object awkward to keep on the stack, so the buffer becomes a `std::vector<unsigned char>` sized in the constructor. That means `PutBytes` and `Spill` in the source file must use `kBufferSize` and `buffer_.data()` in place of `sizeof buffer_` and the bare array. The out-of-line `PutDouble`, `CellAttributes::Write`, `NumberRecord::Write` and `LabelRecord::Write` definitions go away there, and the header needs `<cstring>` for `memcpy`. `PutDouble` itself moves inline.

Edge cases. `Claim` only works when `n` is at most the buffer size, since after a `Spill` it assumes the whole buffer is free; I'll say so in its comment. The largest record that goes through it is a label: the constructor cuts text to `kBiffMaxText` (255), so 4 + 8 + 255 bytes, far below the limit. The same truncation keeps the label's length byte and its `n + 8` length word in agreement. The double is still copied into a `uint64_t` with `memcpy` and taken apart by shifts, so the byte order stays little-endian whatever the host. After a sink failure, `Spill` still resets `used_`, so claims keep succeeding into a buffer that is then dropped, and `Finish` still returns false with the sink's message.

The cell storage in the workbook is being reworked in parallel: rows in a map, cells in sorted vectors, and the text behind a compact owned type. The label path therefore passes `cell.text.view()`. That fits `LabelRecord`'s `std::string_view` member, and the text has to stay alive until `Write` returns, which it does because the cell outlives the record.

Tests should check that number and label records come out byte for byte as they did before. That means row and column values above 255, so both bytes of each word matter. It means doubles such as negative values, zero and non-integers. It means texts that are empty, exactly 255 bytes, and longer than 255 so that truncation is exercised. Enough cells are needed to push the stream past 64 KiB, so that a claim has to spill with part of the buffer still in use and no record is split or lost. Finally, a failing sink must still make `Finish` report the error.